Receipt correction today refuses only void receipts. Any other stored status, such as a refund slip ("退费") or a text the program does not know ("已退"), still lets UpdateReceipt overwrite the document. Only an issued receipt should be correctable. Any other state should be refused with a message that names the receipt and its stored status. Nothing should be written, and the receipt should not end up void.

Right now UpdateReceipt reads the stored Status and stops only when it equals ReceiptVoid::kVoidStatus. Any other non-empty status falls through to the update, so a refund slip, or a status written by other software, gets its fields and money changed as if it were an issued receipt. The fix is to flip the guard. I map the stored text to a receipt state and allow the update only when that state is Issued. A void receipt keeps its existing "已作废" message. Everything else gets "收据“%1”的状态为“%2”，不能修改。" with the raw stored text, so the user sees exactly what is in the row. I choose this over adding one more exclusion for "退费", because an unknown text would still get through that way.

The test is data-driven over a refund slip and an unknown text. It loads SJ001, sets its Status behind the store's back, then edits Remark. It should check four things: the outcome fails, the error contains the exact sentence with the status filled in, Remark stays empty, and the receipt is not reported as void. That last check matters because refusing must not quietly treat these states as void.